On the job forms, screen reader and other accessibility users hit several problems. When they tick an option box such as "same as customer", "specify number", "specify date" or "add overdue", the field that box governs stays enabled or disabled as it was, and the document is not marked as changed, so the edit can be lost. The customer tab's title list is announced by its contents, not as "Title". The customer number has a sunken frame that makes it look like a button. Toggling must behave like clicking, and these fields must read correctly.

Today the option boxes on the location, job and invoice tabs probably react only to a mouse or keyboard click. When an accessibility tool sends its toggle action, the check state probably flips, but the handlers that enable the dependent field and mark the document modified never run. The fix belongs in the views, most likely by reacting to a toggle signal rather than a click. I need to check each box on each tab, and the VAT box in the options sheet and the business wizard, which have the same flaw. Making a screen reader send a click instead is not an option, because the tool decides which action it performs.

On the customer tab, an editable combo probably reports its current text as its name once it holds a value, so "Title" disappears as soon as the user picks "Mr". The name has to stay fixed and the text has to come back as the value. This has to be in place before anything asks for the combo's interface, and filling the list probably does, so it goes first in buildForm. The date format combo on the options page needs the same treatment. The customer number is plain text, so I am dropping its sunken frame so it cannot pass for one of the buttons below it.

In the tests, for each box I want to drive the accessible toggle action, assert that the dependent field's enabled state flips, and assert that the document is now modified. For the title combo, after I set "Mr", the Name must read "Title" and the Value "Mr". For the customer number, the frame must be NoFrame and the role StaticText.